Windows built from a form definition are opened and closed over and over during a run, and each time their toolbar and action glyphs, and the window icon, come back as brand-new icons. Qt keeps the pixmaps it draws for an icon in its pixmap cache under that icon's own key, so glyphs from windows long since closed pile up there and memory keeps growing. Reopening a window should reuse the same icon for the same glyph file, so the cache stays flat. Every icon still has to appear on the right widget or action, the window's own icon included.

Today TForm::Load makes one streaming pass over the definition with QXmlStreamReader before Qt's loader runs. That pass only collects the signal bindings and the top widget's designed geometry. The icon properties, an iconset with a normaloff file inside a property named icon or windowIcon, are left to Qt's loader. As far as I can tell, that turns each one into a new QIcon every time the form is built. A fresh QIcon gets a fresh cache key, so once it has been painted its pixmaps sit in QPixmapCache under a key nothing will ask for again after the window closes. With windows reopened all through a run, the cache fills with dead glyphs.

I could clear QPixmapCache when a window closes, but that also throws away entries that live windows still use. Shrinking the cache limit only hides the growth. The real fix is that one glyph file maps to one QIcon for the whole run. So I read the icon settings myself in the same pre-pass and record owner, property name and path for each. After the loader succeeds, I set each property from a path-keyed QHash of icons. That hash is heap-allocated and never freed, because a QIcon must not be destroyed after the application object, and a function-local static with a destructor could run too late.

The owner has to be the widget or action opened last, since a property comes before its element's children. I track it as each widget or action starts. The window's own windowIcon belongs to the top widget, so the owner name matching objectName() means `this`; anything else goes through findChild, and a missing target is skipped. Inside the property I read until its matching end, counting nesting, because an iconset can carry other state elements besides normaloff. That loop eats the property's end element, so I continue past the outer bookkeeping, probably so the elements stack is not pushed with an entry that would never be popped. An iconset with an empty or missing normaloff is ignored. The property name comes from an attribute view, so I copy it with toUtf8 before reading further.

I still need to check that Qt's loader does not also build its own icon for these properties. Otherwise a fresh icon is created every time anyway, even if mine replaces it afterwards. The icon properties may need to come out of the definition the loader is given, the way the bindings do. The new QHash and QIcon includes go in at the top.

A test should open and close the same form many times and check that QPixmapCache's usage stops climbing. It should check that two instances of a window hold icons with the same cacheKey, and that each action, button and the top widget's windowIcon carry the glyph named in the definition. A definition whose icon owner is missing or whose path is empty should load without error.